The xlsx table writer repeats the same cleanup-and-report steps in both of its failure branches. Those steps remove the temporary file and build the "无法写入" message. The goal is one copy of that logic, so the two failure paths cannot drift apart. What callers see must stay exactly the same.

Today write_tables_xlsx writes the workbook to a temporary path and then renames it over the target. If that fails, it catches fs::filesystem_error and std::exception separately. Each handler removes tmp while ignoring any error, builds "无法写入：" plus the path plus the reason in full-width parentheses, and returns result. The only difference between them is the reason text: e.code().message() in one and e.what() in the other. I'm doing the same kind of deduplication in the read budget and the two bridges' export_html, and this function should follow suit.

I'll put a small lambda after tmp is known and before the try, taking the reason string. It captures tmp, result and path by reference and does the removal, message and return, and each catch just returns its result. I'm keeping two catches rather than one std::exception catch, because filesystem_error's what() differs from its code's message. A test should force a rename failure and check two things: the temporary file is gone, and the error text is unchanged.